When the interpolation calculator cannot show a number for x, the user sees no explanation of why. The note line should say in plain words whether A and C are equal or x is too large. The menu item and window name should also say "Linear interpolation".

InterpolateCalc::Calc computes rise × run, divides by span and writes d plus that quotient into kX. When span is zero, which is probably the case when A equals C, the result is infinite or not a number. A very large product can also overflow. The window gives no reason in either case. The base class now offers a virtual resultNote for this, so I override it here, as FindXcalc and PowerWeightRatio do. The override checks A against C exactly. If they are equal, it reports that two known points at one place give no line. Otherwise the only way left to lose the number is overflow, so it says x is too large for a number.

An exact comparison fits here, because a difference of two finite doubles is zero only when they are equal. I also rename the menu title to "&Linear interpolation…" and keep the notebook title in step. Tests should pin down the message for A equal to C, the message for huge inputs, and the new menu title.